The website window still exposes its widgets under opaque form-designer names such as WebBrowser1, Text1, Command3, Command4 and StatusBar1. Anyone reading the window code or its tests has to remember which numbered command is "go" and which is "back". The public widget members should get names that say what each widget is: the browser frame, the address label and box, the go/back/forward/stop/refresh buttons, the web view and the status bar. The tests should read naturally against those names. Nothing visible to users should change, and the Qt object names stay as they are.

Today WebsiteWindow declares its child widgets as public members named frmBrowser, Label1, Text1, Command3 through Command7, WebBrowser1 and StatusBar1. The test for the window reaches into them directly. It spies on WebBrowser1's loadFinished and loadStarted, reads Text1's text, clicks Command4 for back and Command3 for go, and emits linkHovered on WebBrowser1's page. None of these names says what the widget does, so a line like clicking Command4 only makes sense if you already know the button layout.

I am renaming the members to browserFrame, addressLabel, addressBox, goButton, backButton, forwardButton, stopButton, refreshButton, view and statusBar. I am leaving the setObjectName strings alone ("frmBrowser", "Text1", "Command3", "WebBrowser1", "StatusBar1" and so on). Something may look widgets up by object name, such as the skin labels or saved layout state, and I have not checked every such lookup. Keeping the strings means only the C++ identifiers move. One wrinkle is that goButton is already the name of the geometry constant passed to makeButton. In the constructor I therefore qualify the constant as WebsiteDesign::goButton, so the member and the rectangle don't collide.

The header change, the constructor, and every other use inside the window's source need to move together: resizeEvent, the slots wired to the buttons, and the status bar panels that now take statusBar as their parent. The test file then follows mechanically. waitForLoad and opening spy on view. ownerPageByDefault spies on view's loadStarted. navigation sets and reads addressBox, presses Return in addressBox or clicks goButton, and clicks backButton. Probably other code, such as menu actions or skin code, touches these members as well, and it needs a look before I call the rename complete. The help window tests are getting the same treatment (helpText and showAtStartupBox), so I keep the naming style consistent with that.

No behaviour changes here, so the edge cases are the ones the tests already cover, and I want them to keep passing unchanged in substance. Back on the first page stays at /home. The title shows the address before the first load and the page title after it. Panel 1 shows the hovered link while panel 2 keeps "Completed " plus the URL. Going back after navigating to /next restores /home in the address box.

The test should keep pinning down exactly those observable facts through the new names. The waits, 20000 ms for loads and 10000 ms for the start signal, stay as they are, along with the 200 ms pause after the no-op back click. If the suite compiles and passes with only identifiers changed, that shows the rename did not alter wiring.